A script can set a Single field, such as a position, a volume or a scale, to a value that is no Single number. A Double beyond the Single range, an infinity, a NaN, or text of hundreds of digits all reach the field. Each such assignment should fail with a script error. Out-of-range values and infinities should raise overflow. NaN should raise invalid call. The largest finite Single must still convert. This stops garbage from entering object state and later saves.

Every Single field a script writes takes its value through VarToSingle. The related work elsewhere makes the data reader refuse NaN and infinite floats as damaged data, with kErrData and "Invalid number in data." It also makes math results check for finiteness. That leaves script assignment, which has to refuse the same values at the point they come in. Otherwise a script could produce exactly the state the reader now rejects. I still need to check how VarToSingle narrows its Double today. A plain cast of 1e39 probably becomes an infinity, or worse, rather than an error.

The errors should follow the script conventions. A magnitude that does not fit, including plus or minus infinity from a Double or from a Single variant, is kErrOverflow, the same as VarToLong on 3e9. NaN is not too large. It is meaningless as an argument, so it gets kErrInvalidCall. The boundary matters: std::numeric_limits<float>::max() held as a Double must convert and must not be treated as overflow. The check should therefore compare against the float range, not against whether the cast result is finite. Text goes through number parsing first. Text of 400 digits becomes a Double infinity or overflows while parsing, and either way it must end in overflow.

The test should be a table of named cases run under SCOPED_TRACE. Each case either converts, with the expected error 0, or throws KivError with the expected number. The cases are the largest Single, plus and minus 1e39, both infinities as Doubles, infinity as a Single, NaN as a Double and as a Single, and the 400-digit text. The test needs <limits>.